The downloader copies whatever body a server sends straight to disk, with no upper bound. A server that never stops sending, or that sends far more than expected, can fill the player's disk. Callers should be able to set a size limit. A body longer than that limit, or announced as longer, should count as a failed download and leave no file behind. A body of exactly the limit should still succeed.

Today UrlDownloader::CopyBody parses the announced Content-Length and then reads the body piece by piece into the file, checking only that the body is not shorter than announced. Nothing caps the total. I will give the constructor a size limit that defaults to UINT64_MAX, so existing callers are unaffected, and keep it in sizeLimit_. If the server announces a length greater than the limit, CopyBody returns false before reading anything. That fails the download, and the existing failure path removes the file. The unannounced case also needs a check inside the read loop. The running total plus the new piece must be compared against the limit before writing, so no piece past the limit reaches the disk. The header comment in the class should list the limit as one more reason that fails and removes the file.

The test should pin down several cases with a limit of 2500 and pieces of 1023. Exactly 2500 bytes succeeds, whether or not the length is announced. One byte over fails and removes the file, announced or not. A 100-byte body announced as 2501 is refused before any write, so writeCalls stays 0. A 100000-byte unannounced body fails. In every case no single write exceeds 1023 bytes, and Outcome should report the content or its removal.